Text drawing turns a device context's text and background colours into Qt colours with its own private copy of the conversion. Several other places carry copies too, and not all resolve system colours first. One shared conversion is wanted so every drawing path agrees.

Right now drawLines builds its text and background QColors with a local toQColor that just masks the low three bytes of the TColor. It never calls ColorToRGB, so a system colour, which is a negative value, is taken apart as raw bits instead of being looked up in the palette. The form code has a near-identical helper that does resolve first. TextCache::Entry::PenFor builds its pen inline, again without resolving. The tooltip code has its own reverse conversion too. These copies have already drifted apart.

Rather than fixing each copy, I'll put ColorToQColor and QColorToColor next to ColorToRGB in Colors, with the channel shifts named once. Then I'll delete the local helpers and call the shared ones here, in TextCache, the form and the Qt text drawing. PenFor still caches on the raw TColor, so the cache key doesn't change. The tests should check red and blue byte order in both directions, that system colours round-trip to their resolved RGB, and that HSV input or an alpha value still comes back as the plain RGB colour.